Programs that read many lines from piped or redirected input run slowly, because all buffered output is written out before every single line is read, even when that line is already waiting in memory. Key waits also force a flush when there is no terminal to press a key at. Output should only be pushed out when the program is really about to wait: for a line that has not arrived yet, or for a key press at a terminal. Whoever is at the console must still see every prompt before the program waits.

Right now `readLine` calls `flushOutput` on entry, so with redirected input every line read costs a write even when `inputBuffer` already holds the next line. `waitForKey` flushes unconditionally, even though it only reads a key when `inputIsTerminal()` holds. Both terminal checks also call `isatty` again on every call made while `script` is null. And `readLine` never drops the part of `inputBuffer` it has already consumed, so on a large input the buffer probably keeps growing, and each `fillInput` appends to it.

The flush belongs where the program actually blocks: inside `fillInput`, just before the `read(0, …)` loop and after the `inputEnded` check. A line that is already buffered then needs no flush, while a prompt is still written before the program waits for the person at the console. In `waitForKey` I return early when input is not a terminal and flush only before `readKeyPress`. Anything held back is still written before the next blocking read or when the program ends. Before refilling, `readLine` erases `inputBuffer` up to `inputPos` and resets `inputPos` to 0, keeping only the unfinished line. The existing end-of-input check still works after that. Since fewer, larger reads now pay off, I raise the chunk from 4096 to 1 << 16. I cache each `isatty` result in a function-local static, on the assumption that the standard streams do not change while the program runs. The `script` check is still made on every call. The header comments must say the new flushing rule.

Tests should check several things. With piped input of many lines, output is not flushed between lines that are already buffered. A prompt is written before a read that blocks. A line split across two reads comes back whole. A last line without a newline is still returned. `waitForKey` without a terminal neither reads nor flushes.